Reading large Nembra data files, especially ER probe data, spends too much time per reading line. Each line repeats work that does not change across a tag: the thickness conversion, the scan for the "TAG NUMBER" header, and the date parsing. The per-line cost should drop while every value read stays exactly the same.

Today the class caches the thickness text and its converted value in two mutable members, thickness_text_ and thickness_value_. That means Rsrr2Metalloss probably compares strings on every ER reading, even though every reading of a tag uses the same thickness. I'll convert the thickness once with NumberOrZero before the loop in GetDataNembra and pass the number into a new MetalLoss(ptype, t, r). Then both mutable members can go. Rsrr2Metalloss itself still needs a look, so that the two paths compute the same value. On plain lines, I'll run the "TAG NUMBER" search only when classification finds an upper-case byte. That is why NeedsPreparing becomes a classifier with two bits.

For dates, I'll keep a FixedDateTimeReader member that remembers the last date, so repeated dates skip the full parse. The test must pin down that its result and ticks match FixedStr2DateTime, including after the remembered date is switched to a different seed in between.